The simulated serial line only speaks the command side of the device. When the PC tool sends the transfer commands "AT#!W0", "AT#!W1" or "AT#!R1", nothing handles the block transfer that should follow. Uploads therefore cannot land as files in the line's folder, and the config cannot be downloaded from it. The line also runs at pseudo-terminal speed, so tests never see the timing of a real link.

What is wanted is a line that hands these commands to the block transfer protocol until the PC's "+++" ends it. Both directions should be paced to the configured line speed in device time. The transfer faults should be honoured, the mid-transfer line drop among them. Tests need all of this to exercise upload and download end to end.

Today run() polls the master and the wake eventfd with a 200 ms timeout. It reads up to 512 bytes and feeds them all to device_.receive under mu_. It then plays each answer back in order, sleeping with wait_real_ms for delay_ms divided by speedup_ and writing with a blocking-style send() loop. That works for request/answer traffic. A block transfer is different: the device must keep a timer running, emit frames on its own schedule, react to the PC's bytes while it is still sending, and give up after idleness. None of that fits a thread that sleeps inside its answers.

The protocol already lives in BlockEngine, so I mean to drive that rather than write a second one. In start() I build the engine from config.block. The folder defaults to the line's directory when empty, and the line's busy fault carries over. I register a handler for each of the three transfer commands. The handler drains anything an earlier transfer left unsent, starts the engine with the command plus "\r", and collects what the engine has to say right away. The first line of that becomes the command's answer, so it passes through the command side's faults. The rest, the frames, is stashed in after_answer_ and queued behind the answer unchanged.

The big change is the thread itself. I can't keep sleeping inside answers, so output becomes a deque of chunks, each with a not_before_us time. flush_output writes what is due, stops on EAGAIN, and remembers how much of the front chunk went out. The loop computes how long nothing needs doing from several things: the next chunk's due time, the tx pacer, the rx pacer, and a tick while the engine is active. The tick is about 20 ms of device time, clamped between 200 and 5000 µs. I use ppoll for the finer-than-millisecond timeout, and I ask for POLLOUT only when a write blocked. Device time comes from start_us_ scaled by speedup_, which gives the engine its millisecond clock. Input is handled in take_input. In command mode it goes to the device byte by byte, because a transfer command must switch the rest of the same read over to the engine. In data mode it goes to engine_->input. When the engine leaves data mode by escape, I feed "+++" to the device so it answers as in command mode.

Edge cases matter here. If the PC goes quiet for longer than kDataIdleMs of device time, the engine leaves data mode. The recorded input is capped at kRecordLimit so long uploads don't grow it without bound. When the engine reports line_dropped, the loop breaks. If we weren't stopping, dropped_ is set and the master and holder are closed, which is what the drop_line_at fault means. drop_line() sets dropped_ too, and both paths share close_line(). The hang-up case keeps its anti-spin wait of at least 20 ms. The wake write moves into a small helper used by stop() and drop_line().

The header needs matching changes: the new members, line_dropped(), folder(), and transfer_events() taken under mu_. Pacing uses LinePacer for both directions when config.line_speed is set. Its allowance/sent/wait_us interface is assumed, and I still need to check it against the block engine headers.

Tests should pin down several things. An upload via AT#!W0 and AT#!W1 should leave the expected file in folder(). AT#!R1 should send cfg27kq.bin. "+++" should return the line to command mode with an answer. A transfer at a low line_speed should take roughly the scaled time. The drop_line_at fault should make line_dropped() true and the PC side see the line close. Idle timeout should end data mode.